The fancy button's glyph state is a bare int today. The getter, the layout facts and the tests all pass around 1, 2, 3 and 4 for normal, disabled, held down and hot. The meaning of each number is written only in a comment and in constants private to the implementation file. Tests compare against magic numbers that say nothing to a reader, and a wrong value can slip into the layout facts unnoticed. The state should be a named type that callers and tests can spell by name, with the same numbering and the same behaviour as now.

Right now the button keeps `glyphState_` as an int that starts at 1, and `GlyphState()` returns that int. `FancyButtonFacts` carries `int GlyphState = 1` with a comment giving the meaning of 1 to 4. The implementation has an anonymous-namespace `constexpr int GlyphNormal = 1, GlyphDisabled = 2, GlyphDown = 3, GlyphHot = 4`, so those names exist only inside that file. The tests can't see them and fall back on writing 1, 3, 2 and 4 directly. `ShownCell` in the layout code also hard-codes the 1..4 bounds and subtracts 1.

I'll introduce a real enumeration, `TGlyphState`, with the four names and the same values. I'll put it in a header that the button header, the layout header and the tests all include; which header exactly still needs a look. I'll keep the numbering because the layout maps the state straight to a cell index by subtracting the first value. The cell-choosing test also checks `GlyphCell == state - 1`, and `ShownCell` compares `number < glyphState` to fall back to cell 0. Changing the values would break both.

I'll use a plain enum rather than a scoped enum class. The other choice is a scoped enum, but that would force casts in `ShownCell`'s comparisons and arithmetic and in the `number < glyphState` check. A plain enum keeps those comparisons working as they are, and it still lets the getter and the facts field carry the type. Once the enum is visible, the file-local constants have to go, or they would clash with the enumerators.

Beyond this test file, the other changes are these. The field type in `FancyButtonFacts` and its default become `GlyphNormal`. The getter and the member change type. `ShownCell` compares against `GlyphNormal` and `GlyphHot` and subtracts `GlyphNormal`. The glyph tests use the names too. Their loops still run an int from `GlyphNormal` to `GlyphHot` and convert with `TGlyphState(state)`, because incrementing a plain enum isn't allowed. Any place in the button that assigns `glyphState_` from the former int constants should carry on compiling through the enumerators, but it's worth checking.

For tests, behaviour must not move, so I'll keep the existing assertions and only change how they are spelled. A new button reports `GlyphNormal`. A held-down press gives `GlyphDown`, and disabling gives `GlyphDisabled`. An enter inside the shape gives `GlyphHot`. The layout still picks cell `state - 1` for a four-cell strip and falls back as before for a two-cell strip. While I'm in this file, I'll also wrap the overlong `QEnterEvent corner(...)` construction so it fits the line width.